Every fuzz harness carries its own copy of the same scaffolding: a check that traps on a broken promise, and the code that, when TWXML_FUZZ_WRITE_SEEDS names a folder, writes seed files into it and exits. The copies have already drifted. One harness aborts instead of trapping. Some ignore a failed fopen, and others exit with an error. None of them notices a short write. I want the harnesses to share one definition of both pieces, so that seed writing fails loudly and behaves the same in every harness. Each harness should say only which seeds it has.

In this harness (the lite reader/writer one), check is a local function that calls __builtin_trap on failure. WriteSeedsIfAsked reads TWXML_FUZZ_WRITE_SEEDS, builds the seed strings, and writes them to dir/seed-N. If fopen fails it silently skips the file, it never checks fwrite's result, and it calls exit(0) at the end. The encoding harness has an almost identical inline block. Another harness defines a CHECK macro that calls std::abort. The shared seed header has its own writeSeedsIfAsked, which exits with 1 when fopen fails. The behaviour differs between harnesses only because each one is a copy.

The header that every harness already includes, ../levels.h with PickLevel, is the natural home for the common pieces. Its name no longer fits once it holds more than the level, so I'll rename it to ../harness.h and widen its comment. The shared code gets check, which traps like the local versions and unlike the abort macro, and a WriteSeedsIfAsked that takes a vector of seed strings. That function returns at once when the variable is unset. It exits with status 1 if a file can't be opened or the write is short, and with 0 once everything is written. Here, the harness's builder turns into Seeds(), which just returns the vector. LLVMFuzzerInitialize calls twfuzz::WriteSeedsIfAsked(Seeds()) before installing the factories and calling CoInitializeEx, so seed generation still happens before any COM setup. The local check becomes using twfuzz::check, and the header comment points to ../harness.h.

I considered a macro or a callback that writes each file, but a plain vector is simpler. The seed sets are small, and it lets the shared seed header stop writing files: it can become seedInputs, returning documents prefixed with each option byte, which its callers then pass along. Those other callers, the encoding harness, and the CHECK users all have to move over in the same change. Anything still including ../levels.h needs a check, including build files.

A test should run each harness with TWXML_FUZZ_WRITE_SEEDS pointing at a temporary folder. It should confirm that the program exits 0 and that the file count and bytes match the seeds, including embedded NUL bytes and the option byte in front. It should also confirm a nonzero exit when the folder is missing. Without the variable set, fuzzing has to proceed normally.